When a pump is applied for the first time on the Configure page, the window stops responding while the pump is being prepared, and the operator is given no explanation. Before the freeze, the operator should be told that the pump on its port is starting and roughly how long it may take. The notice should clear once preparation is over. Controllers and later Applies should show nothing.

Today ApplyConfiguration saves the device configuration, then calls device.StartThread() and adds an LED if it returns true. For a pump, StartThread prepares the device before its worker runs. This happens on the GUI thread, so the window appears hung. Moving the preparation off the GUI thread would touch the threading model, which is a larger change. A notice shown before the call and cleared after it is the smaller fix and tells the operator what is going on. I only want the notice when a pump actually starts: DevType == dtPump with neither ThreadPump nor ThreadMFC existing yet. I compute that before calling StartThread, because the call creates the thread. The notice names device.COMPort and says "up to 15 s". I clear it with an empty string whether or not the start succeeded.

The window interface needs a new ShowWorkerStartUp method, and the test fake has to record its calls in startUps. The tests should check three things. A controller's first Apply records nothing. A pump's first Apply records the message and then an empty string. A second Apply on the same pump adds nothing further.